When an imported model (OBJ, glTF and the like) has a vertex whose coordinates are infinite or not a number, that vertex reaches the scene as is. The object's bounds stop being numbers, so the whole view can no longer frame anything. Such imports should keep every triangle whose corners are all real numbers and drop the rest. The conversion report should say, per object, how many such vertices were found ("1 vertex" or "N vertices"), so the user knows geometry was left out.

Right now AddObjects takes the MergedMesh and builds objects straight from its points, corners and materials. It never checks the coordinates. One point with an inf or nan component ends up in the object, and the scene bounds (m_settings min/max) are probably computed from it, which turns them into non-numbers as well. The problem is not in any one loader. OBJ and glTF both funnel into this function, so this is the single place where one check covers every format.

My plan is to scan the points with std::isfinite first. If all of them are finite, I use the given mesh untouched and pay no copying cost. If not, I build a filtered MergedMesh. It keeps points, uvs and normals as they are, so indices stay valid, and it copies only those triangles (corner triples plus their material) whose three corners are finite. Leaving the bad points in the points array is harmless: the existing newIndex remapping presumably only emits points that are still referenced. I still need to confirm that. I count bad points, not dropped triangles, and I count each point only once even if many triangles share it. I also count only points that some triangle uses, so a stray unused nan is not reported. If every triangle is dropped, the existing triangles == 0 return still applies, but the report line goes out first. I keep the original parameter as `given` and bind a reference `merged` to whichever mesh applies, so the rest of the function is unchanged.

The test should cover an OBJ with inf and nan vertices shared across several triangles, expecting 2 triangles kept and "2 vertices" in the report. It should also cover a glTF square with one infinite corner, expecting 1 triangle and "1 vertex". In both cases it should check that every scene bound is finite. The test file needs <cmath> for that.